Choosing any of the customer entries on the startup menu does nothing today. The user is left on the menu because the customer window doesn't exist yet. That window is needed to create, browse, look up and delete customers. Each of the five customer entries should open it in its own mode. Entries whose windows aren't built yet should keep leaving the user on the menu.

Right now lblSub_Click on frmStartup does nothing for an entry whose window isn't built, and the user stays on the menu. The test that pins this behaviour uses entry 1, which is one of the customer entries. Once I wire the customer window in, entry 1 will open something, so that test has to move to an entry that still has no window. I'll use entry 3. The new customer window also becomes part of the program's loaded forms. That means the startup and end-program tests that list loaded names need frmCustomer after frmMain.

I'll route entries 1, 6, 11, 12 and 13 to the one frmCustomer rather than giving each its own form. The mode is carried in gScreenMode, which I expect to equal the entry index plus one. The new test should loop over those five entries and call lblSub_Click for each. For every entry it should check that gScreenMode equals entry plus one and that frmCustomer is the only visible window, then hide the window before the next entry. On an empty data disk the customer window raises its first-run messages, so the test allows unscripted dialogs.